The JV3 sector lookup opens its own "not found" message box when the header table ends inside the image. That ties image-format code to the window layer, so it cannot run without a UI and cannot be tested headless. The caller should decide how to report the failure.

The JV3 and DMK directory scans also repeat the same logic: sector numbering, track start sectors, and finding the directory run. The two copies are hard to keep in step. Both formats should share that behaviour, and the geometry and directory results for existing images must stay exactly as they are.

Today `FindSectorJv3` takes a `WindowPort` so that it can call `MsgBox` with `kMsgNotFound`. It does this in one situation only: the walk over header entries reaches `st.fileend` before finding a match. Two other failures set `st.errflg = 1` and return quietly. One is running through all `kJv3Entries` without a match. The other is a match whose data offset lies at or past the image end. I want the function to stop talking to the window at all. It will return false for the header-truncated case and true for everything else. `errflg` keeps its current meaning on every path, so callers that only check it see no change. The `find_sector.h` include was probably only there for the window and message plumbing, so I expect it can go. Callers of `FindSectorJv3` will need a look. Whichever one dispatches by format now has to turn a false result into a notice. The copy code is already moving toward a `Notices` object and `LocateSector`, so that path is the likely place for the report.

`ScanJv3Directory` and `ScanDmkDirectory` share the same core routine:
- reset `st.secnum`
- number sectors in order
- track `prev_track` and `prev_side` to mark the start of each run
- count directory-marked sectors
- remember the side of the first one
- pick the lowest-numbered directory sector on that side as `dirstartsec`, with the sentinels 30 and 4000
- set `direndsec` to `dirstartsec + dir_count - 1` and `dirsectors` to the count

I'll move that into a shared `DirectoryScan`. Each format only feeds it track, side, sector and the directory flag per sector, then calls `Finish`. I prefer this over a callback-driven iterator or a common base class. The per-format loops really do differ in how they walk the image: a JV3 header table versus DMK ID-mark pointers per track record. Only the bookkeeping is identical.

The copies also differ in two small ways, and the shared scan has to reproduce both. That is what the constructor flag is for: false for JV3, true for DMK. JV3 records `trkstartsec[track]` only when the sector opening a new track is on side 0. DMK records it regardless of side. JV3 also calls `CheckTrackIndex` for `trkstartsec` on every entry, while DMK calls it for `trkstartsec` only when the track advances. The sentinel starting sides (200 and 250) only need to be impossible side values, so one sentinel is enough. `last_track` and the resulting `st.tracks` stay in the JV3 function, because they depend on stopping at `kJv3FreeTrack`. The rule that an empty table still counts two tracks stays local too.

Edge cases to keep straight:
- a JV3 table whose first entry is already free: zero directory sectors, so `direndsec` ends up at the untouched `dirstartsec` minus one
- a directory that starts on side 1
- directory sectors split across sides, where only the first side's sectors feed the start sector but all of them count toward `dirsectors`
- a track whose first JV3 entry is on side 1, which must leave `trkstartsec` untouched

Tests should pin down several things. `FindSectorJv3` must return false, with `errflg` set and no UI involved, for an image shorter than the table. It must return true with `errflg` set when the entries run out. It must return true with a correct `fpa` on a normal hit. For the scans, JV3 and DMK fixtures should give the same `secnum`, `trkstartsec`, `dirstartsec`, `direndsec`, `dirsectors` and `tracks` values as before. At least one fixture should exercise the side-0-only rule for JV3.